The names and places of the bundled bitmaps, waves and application icon are spelled out separately in the asset generator, in the resource path helpers and in the main window. Each spells out the same folders, file names and list of icon sizes on its own, so they can quietly drift apart. I want one authority for where each resource lives, both as a file on disk and once compiled in, so that the generator, the program and the tests always agree.

Today the header in the pebblix namespace offers bitmapResourcePath, waveResourcePath and iconResourcePaths, all returning ":/..." paths. The generator builds its own "/bitmaps/110.bmp"-style strings and repeats the size list 16, 32, 48, 64, 128, 256. MainFrame's ApplicationIcon repeats that list again along with the ":/icons/pebblix-%1.png" pattern, and AboutDialog keeps a private constant for bitmap 133. The cause is simply that nothing shares the relative layout. I'll put the relative names into one module, with BitmapFile, WaveFile, IconFile and IconSvgFile giving paths relative to the resource folder, and derive the compiled paths by prefixing ":/". That way the generator writes exactly what the qrc later exposes. IconSizes becomes a constexpr array so the generator and IconPaths iterate the same sizes. I'm also renaming the namespace to ResourcePaths and moving to PascalCase to match the rest of the UI code.

Every caller has to move. AboutDialog and the generator should take their ids from ResourceIds.h, and MainFrame should take its icon paths from IconPaths and let QIcon read each file's size itself. The link tests should keep pinning that every bitmap loads with its size and colour count, that each wave opens with its length and "RIFF" header, and that six icon paths come back in size order.